The whole-conversion fuzz target has fallen behind the two passes. They now work on file descriptors, not stdio streams. The splitter takes settings for its block size and for which scan to use, and the finishing pass also lets the caller choose its scan. The target still opens FILE streams and calls the passes the old way, so it no longer fits them. It also checks only one configuration against the model. It should drive both passes as they are now, and for each input vary the block size, the splitter's scan and the finishing pass's scan. The existing corpus should keep its meaning.

Today the target builds its input with fmemopen, or opens /dev/null when the input is empty. It gets the intermediate file from create_scratch_file as a FILE pointer and collects the finished output through open_memstream, then frees that buffer at the end. run_first_pass takes two streams. finish_output takes the intermediate, the output and the byte-order-mark flag. Both passes have moved to descriptors and gained knobs, so this code has to be rewritten around ints.

For the input and the output I want real descriptors with no files on disk, because the target asserts that the working directory ends up empty. memfd_create does that. A small helper makes one, writes the bytes with write_all, seeks back to offset 0 and calls check on failure. An empty input then needs no special case: the memfd simply holds nothing. That removes the /dev/null branch the old fmemopen route needed. To read the output back I loop read_some_at from offset 0 until it returns nothing. Positioned reads don't depend on where finish_output left the file offset. create_scratch_file now returns an int, so the check is on it being non-negative.

The new knobs need values from somewhere. The first byte already picks the line-break mode, and taking more bytes from the front would shift what every saved corpus entry means. So I derive them from the input's size. The block size is SPLIT_SMALLEST_BLOCK plus (size*7) % 1500. It never drops below the smallest allowed block and spreads over about 1500 sizes. The splitter takes its portable scan when size is odd. The finishing pass takes its alternative scan when size % 3 == 0. Because 2 and 3 are coprime, all four scan combinations come up as size varies. The separate splitter-only target compares against libcsv with explicit control bytes, so deriving the knobs cheaply here is enough.

The rest stays as it is: the run state is reset, and the same model comparisons run on output bytes, record count, the leftover field number, the unclosed-record report and the empty directory. The comparison becomes a plain std::string compare, and the free goes away. All three descriptors need closing. The intermediate must be closed too, or its removal might be deferred. That still needs a look against how create_scratch_file unlinks.

What this should pin down is that the output stays byte-identical to model_conversion for every block size and scan pairing. That matters most where a block boundary falls inside a quoted field or splits a CR LF pair. It should also pin down that no intermediate file survives under any of the settings.